Names and messages that come from outside, such as file names in a listing, upload names or error descriptions, are printed to the terminal exactly as received. Any control characters in them act on the terminal. They can retitle the window, clear the screen, ring the bell, break a line to fake an extra row, or reverse the text direction. Such characters should appear as visible escapes instead. Ordinary letters of any script should print unchanged.

Today the demo's `fail` and the sign-in error path pass their strings straight to `fprintf`, and the console renders row names, titles and alert text as they are. Whatever bytes the server or a listing supplies reach the terminal unchanged. That includes ESC sequences, BEL, CR and LF, NUL and DEL. It also includes UTF-8-encoded C1 controls such as U+009B and bidi overrides such as U+202E. The text helpers already have `escapedForHTML`, so a sibling `escapedForTerminal` fits there, and the demo and console can call it.

I don't want to hex-escape everything non-ASCII, because that would mangle "café" and CJK names. I don't want to strip controls either, because the console needs printed text to be typeable back, as in `tap OK\r`. So ASCII controls become `\n`, `\r`, `\t` or `\xNN`, and DEL becomes `\x7F`. For the rest, I decode UTF-8. A byte that doesn't decode is shown as `\xNN`, so a lone 0x9B reads `\x9B`. Decoded C1 code points, the line and paragraph separators, and the directional marks, embeddings and isolates become `\uXXXX`.

The test should pin all of these cases. That means plain and multi-script text unchanged, a window-title sequence, a screen clear, an embedded NUL built with an explicit length, encoded versus raw 0x9B, and U+202E and U+2028. It should also check that no single byte below 0x20 leaves a raw NUL, ESC, LF, CR, tab or bell in the output.